The app speaks to users in developer terms: the delete button's accessible name says "backend", the header switcher is read out as "Switch provider", and the demo source is called "Mock". People who run a home server think of it as a server, so the settings, the header and the screen-reader names should say "server" and "Demo" throughout.

Today the delete button for a configured Domoticz entry has the accessible name "Delete backend Casa", and the header's provider button is read as "Switch provider" in the Tab order. Everything else in the UI is moving to the same wording: the demo source becomes "Demo", the settings tab becomes "Servers", the delete confirmation is titled "Delete server", and the header list gains "Add a server…". The accessibility test has to follow. It checks accessible names against literal strings and Tab order against the text each stop announces, so both the delete name and the header stop need to read "server". "Configure Domoticz Casa" and "Device refresh interval" keep their names, so those assertions stay as they are.

The "general.update_check" assertion for "Check for updates" also goes. The control is probably gone or renamed in the General tab, and I need to check that in the settings page before dropping the line. The test should still pin down the rest. Each name says what it acts on, including the entry's name. The Tab cycle from footer to header to page keeps its order, with only the header label changed.